The live view now decodes every camera frame it receives from Base64 before converting it, so the Base64 helpers are on a hot path. Today the decoder is a branchy per-character loop that grows its output byte by byte, and it accepts text whose leftover bits after padding are not zero, so several different strings decode to the same bytes. Encoding only appends to a caller's buffer through a raw pointer and size, which is awkward for tests that build frames from strings. I want a faster, strict decoder and a simple way to encode to a new string.

Right now `appendBase64` takes a void pointer and a size and appends the encoding to a string. `decodeBase64` checks that the length is a multiple of four. It counts up to two trailing '=' characters, then feeds every character before the padding through a lambda: letters, digits, '+' and '/' become 0..63 and anything else fails. The values collect in a shifting accumulator, and each time eight bits are ready it pushes one byte onto a string that has been reserved ahead. This is correct for well-formed input, but it runs one branch chain and one `push_back` per character. The live view will now decode every incoming frame, so that cost adds up.

The loose part is the tail. The accumulator drops whatever bits are left after the last full byte. "QR==" and "QQ==" therefore both decode to the single byte 'A'. I want exactly one accepted text for each byte string, so the decoder has to reject a final group whose spare bits are not zero. With two '=' that means the low 16 bits of the assembled 24-bit value must be zero. With one '=' it means the low 8 bits must be zero.

For speed I'll move the alphabet to file scope. From it I'll build a constexpr 256-entry table that maps each byte value to its 0..63 value or -1. The decoder can then size the output exactly up front as `text.size() / 4 * 3 - pad`, write through a pointer, and handle four characters at a time. OR-ing the four looked-up values and testing for a negative result catches any bad character in the group with one comparison. The padded last group goes in its own branch after the full groups. It reads only the characters that carry data: a and b, plus c when pad is 1. It then applies the zero-bits check and writes one or two bytes. A '=' anywhere other than the last one or two positions looks up as -1 and fails the decode, as it does today. Once the length check passes, a non-empty text is at least four characters long, so reading `text[text.size() - 2]` is in bounds. Empty text returns an empty string.

On the encoding side, I'll take a `std::string_view` in place of the pointer and size. I'll also add a function that returns a fresh string, which is what the new live-view tests want when they make frames from plain text. I'll cast each byte to unsigned before shifting, so the arithmetic never goes through signed int. The names change to `base64Append`, `base64Encode` and `base64Decode`. The test helper `unbase64` has to move to the new decode name. The Sony tether code calls the append function with a pointer and a count. That call needs a look against the header: either the header also keeps a pointer-and-size form, or the call has to build a string_view.

I considered keeping the accumulator loop and only adding a check on the leftover bits. That would fix strictness but leave the per-character branches and the push_back on the frame path. The lookup table costs 256 bytes, and it is built at compile time.

Tests should pin several things. Round trips through encode and decode should work for lengths 0 through 5, so every padding case is covered, and for all 256 byte values. Decoding must reject lengths that are not a multiple of four, a stray '=' inside the text, three '=' at the end, and characters outside the alphabet. "QR==" and "QUJ=" have non-zero spare bits, so they must fail, while "QQ==" and "QUI=" must still decode.